Looking up a group or an entry by name in an RCM group gets slower the more children the group has. Every call compares the name against each child in turn, case-insensitively. Files with very large groups, possibly tens of thousands of entries, therefore take a long time to read, and even longer to query in a loop. Look-ups should cost about the same however big the group is. They must still match names case-insensitively and return the first match in list order. Results must stay correct when the lists are edited.

Today `getGroup` and `getEntry` walk `_listaGrup` and `_listaWpisow` from the front and return the first child whose `_id` matches under `RcmSameName`. That makes each look-up linear. Callers that query many keys, or setters that probably look a key up before appending it, end up quadratic on big groups. I want a hash map keyed on the lower-cased name that stores the position of the first match. I only put the first position in the map (emplace does not overwrite), so first-match-in-order semantics are kept.

I build the map lazily, with a count of how many list elements have been indexed so far. The lists seem to grow only by appending, from the reader and the setters, so on each look-up I just index the new tail. Rebuilding from scratch on every change would defeat the purpose. Hooking every mutation site would spread index upkeep everywhere.

Because the getters are const, the indexes have to be mutable members. Both lists are vectors of shared_ptr, so one static template helper can serve both. For robustness, if the list is now shorter than the count, I reset the index. If a hit's `_id` no longer matches under `RcmSameName`, the element was replaced or renamed, so I rebuild once and retry. `RcmSameName` may not be a plain ASCII lowercase compare. The final check with it keeps the result honest, though a mismatch there would reset the index each time. A case-variant duplicate inserted before an existing name, or a rename that creates a new match, would go unnoticed, so I still need to confirm nothing edits these lists that way.

Tests should pin down case-insensitive hits and that the first of two duplicates wins. Lookups must still work after appending, and after the list shrinks or an element is replaced. A large group should show no slowdown.